Every telemetry "T" line currently makes the record sink hand its lines to the writer thread. For a ".gz" record this means a sync flush each time. In a lockstep game that costs time and grows the file, with no benefit unless someone watches the record live. Lockstep runs should skip that per-T flush unless live recording is wanted. Real-time runs should keep flushing at every T.

Right now RecordSink::telemetrySent() always calls handOver(). Each T therefore pushes everything written so far to the writer thread, which sync-flushes a ".gz" stream after it. In real time that is free, because the game waits on the clock anyway. In lockstep, though, T arrives as fast as the game can step, so the repeated deflate flushes cost time and make the file bigger. Nobody needs the file current at every T unless the game is being watched live.

The sink should not read settings. I give the RecordSink constructor a bool, everyTelemetry, and store it in everyTelemetry_. telemetrySent() then hands over only when that flag is set. ServerRun::prepareFiles() works the flag out as !settings_.lockstep || settings_.liveRecord and explains why in a comment. handOver() and the explicit flush stay as callable as before, so other hand-over points are probably unaffected, but I still need to check them. Every other place that constructs RecordSink, including tests, needs the new argument. A test should check two cases. With the flag false, a T leaves the lines unhanded. With the flag true, a T hands them over, and a .gz file can be read up to that point.